Saving a new indicator in the indicator editor, and copying indicators into another category, takes the new row's ID from the query's last-insert ID. That works with the embedded file database, but the app can now also store its data on a PostgreSQL server, where that ID is not reliably available. New indicators must get their correct ID on both stores, so later edits reach the right row.

In SaveData, when no existing record was found, the INSERT into TDataPara goes through execBound on a local QSqlQuery. On success, mId comes from q.lastInsertId().toInt() and mFound is set. SpeedButton1Click's copy loop follows the same pattern. With PostgreSQL, the driver probably does not return a last-insert ID for a plain INSERT without RETURNING. So mId would end up 0 or wrong, and the next save, which now takes the update branch, would miss the row. Patching each call site with driver checks would spread store-specific SQL around. I would rather route both inserts through TDM::insertReturningId. It takes the statement and bound values and returns std::optional<qint64>, and it keeps the per-store difference in one place.

Success now means the optional has a value. mId is the narrowed int of that value, and a missing value still leaves stored false and mFound unchanged. The update branch keeps using q, so that query stays. The test suite now runs each test on both the embedded file and the server, except two tests that skip the server as meant for the embedded file only. A test should add an indicator, check that the returned ID matches the row in TDataPara, then edit it and confirm that the same row changes on both stores.